zeb-sim reads its command line in several scattered places. The `--run` mode detects itself by scanning argv for the word `--run` and then parses everything again with its own rules and help text. The fault options check and describe themselves inside the fault module. Each mode has its own idea of help, errors and exit codes, and keeping them in step is getting hard. I want zeb-sim's whole command line read in one place, for every mode. Every option, range, error message and exit status that `--run` accepts today should keep working as it does now.

Today `run_mode(argc, argv)` does its own parsing. `wants_run_mode` returns true if any argv entry is exactly `--run`. `parse_run` then walks the arguments in pairs. It skips `--help`/`-h` and demands a value after every other argument. It checks `--poll` against 0.05 to 45, `--noise` against 0 to 1, `--board` against 1 or 2, and `--seed` as a whole number no larger than 1e18. It rejects an empty `--flash` or `--vcd`, and hands tc and fault options to their own modules. It also refuses `--fault link-noise` because the host link is in-process. Only after a clean parse does it look for `--help` again and print `run_usage`, and an empty program gives "--run: empty value". Parse errors print "Try 'zeb-sim --run PROGRAM --help'." and return `kExitUsage`.

The trouble is that this is a second, private command-line reader sitting beside the port-mode one. The fault module carries a third piece, with `is_fault_option`, `parse_fault_option` and `print_fault_usage`. Mode detection by scanning argv is fragile. A value that happens to be the text `--run`, such as an output file name, switches the whole program into run mode before any option is understood. There is also a calibrate mode to fit in, and a third hand-rolled parser would make things worse.

So I am moving the reading of every mode into the options code. `RunArgs` moves there next to `Options` and a new `CalArgs`. A `Mode` enum and a `CommandLine` struct hold the result, and `parse_command_line` returns -1 to go on, or the exit status once help or a usage error has been printed. `run_mode` then takes a `const RunArgs &` and only runs. I considered keeping `parse_run` and exporting it, which is the smaller step. But then the decision of which mode applies would still be made twice, once by argv scan and once by the parser, and they could disagree. A single parser that settles the mode while it reads avoids that. The fault module keeps its table of names and help but just exposes it through `fault_names()`, so the usage text can be printed by the central code.

This file then needs no `strtod`, `strcmp`, `isfinite` or `floor`, so `math.h`, `stdlib.h` and `string.h` go and `options.h` comes in. The local `err` string stays for `check_outputs`. `run_mode.h` has to change its signature and drop `wants_run_mode`. `main` has to call `parse_command_line` and dispatch on the mode. `fault_options.h` needs the `FaultName` type and `fault_names()`, and every caller of the removed fault-parsing functions has to move. That probably covers port-mode parsing as well, which I still need to check.

The edge cases to carry over exactly are these. Link-noise is refused with `--run`. The numeric ranges and their messages stay the same. A missing value is reported as "missing value" for a `--` argument and "unexpected" otherwise. An empty program is an error. Help wins only when the rest parses. Errors give exit 2 and help gives exit 0. I should also decide what happens when `--run` and `--calibrate` are both given, and make it an error rather than first-one-wins.

Tests should cover each bad value. Each should give exit 2 with the same message as before. `--run X --help` should print the run usage and exit 0. `--run X --fault link-noise` should be refused. A value spelled `--run` passed to another option must not select run mode. A good command line should produce a `RunArgs` equal field by field to what `parse_run` produced, including the defaults of poll 1, noise 0.002, board 1 and seed 1.